When an undo finishes, the descriptor in the work folder reads exactly like a normal successful update: "CurStat" 3. It should show the update was taken back, with "CurStat" 5 and "Undo" set. Separately, an unattended run should not sit waiting for the application to quit. If the application is running, such a run should report that and stop.

Today the header declares RecordOutcome as writing "CurStat" 3, or 4 with "ErrorCode" holding the count of failures. That holds for a plain update and for an undo alike, so anything reading the descriptor later takes an undone update to be installed. I want a separate status, kStatusUndone = 5, for an undo that put back every file. A partial undo keeps 4 with "ErrorCode", and either way "Undo" = 1 is written. I am keeping 4 rather than adding a further code for a failed undo, because readers already understand 4 and ErrorCode. The "Undo" key tells the two cases apart. The elevated copy's exit-code reader must accept 5 as success alongside 3.

WaitForApplication currently returns nothing and blocks on both mutexes. An unattended run needs to refuse at once instead, so it has to return bool and use a try-wait when the run is unattended. Abandoned counts as acquired. The undo path must then empty the work folder and return on false. Tests should pin 5 versus 3, the "Undo" key on both undo outcomes, and the immediate false.